The tests that swap a pipe or a device node into a file's place, between the reader's look and its open, treat a missing swap as "this machine can't make that here" and skip quietly. One loop breaks out of its readers, and another only prints a skip line while the test still passes. A swap that never happens can also mean the reader never looked at the file before opening it, which is a real fault. That fault is hidden today. Only what the machine truly cannot make should be skipped, and a missing swap should fail.

Right now both tests in this file learn whether a pipe or device node can be made only from `swap.put()`, after the read has run. In the first test a false result pushes the kind onto `notMade` and breaks out of the readers loop. In the second it prints "[ SKIPPED  ]" with `std::printf` and continues. That second test never calls `GTEST_SKIP`, so it just passes. These two cases collapse into one answer: the user may not call `mknod` here, or the reader never took the look at which `SwapAtTheLook` puts its thing. A regression in the reader would read as an unprivileged runner.

The way out is to ask the capability question separately and before any read. I would try `kind.make` at a throwaway probe path in the scratch folder, remove what it made, and skip the kind only if that fails. A small shared helper in the pipes header, `canMake`, keeps this in one place. It unlinks the probe after a successful make. The other test file with the same pattern (the sqlite and audio swaps) can use it too. Once the probe has passed, `swap.put()` returning false can only mean the swap was never triggered. So it becomes `EXPECT_TRUE(swap.put())`, with a message saying the read did not look at the file before it opened it.

I considered leaving the check where it is and looking at `errno` from `mknod` to tell EPERM apart from "not called". But `SwapAtTheLook` hides that. Its put only tells whether something was put, and it would still mix up "never triggered" with "triggered but failed". Probing up front is simpler, and it keeps the meaning of a skip honest.

Edge cases: the probe must live in the same scratch directory so it hits the same filesystem and the same permissions as the real target. A tmpfs or a nodev mount could differ elsewhere. The probe must be removed, or a second kind's probe would collide with the leftover. `canMake` unlinks only on success, which is fine because a failed make leaves nothing behind. In the first test I pull the lambda out as `make` so that the probe and the swap use the same callable. The second test gets its own `notMade` vector and a `GTEST_SKIP` at the end, naming the first kind that could not be made. The skip has to come after the loop so the kinds that can be made still run and assert. With the `printf` gone, `<cstdio>` is no longer needed.

What the tests should then pin down: for every kind the machine can make, every reader sees the swap (put is true), is refused, and returns nothing. In the second test, the file is also put back exactly once and reads as "level" afterwards. Runs where the kind cannot be made are reported as skipped rather than passed.